The batched-call request body currently frames each call's name and JSON arguments with little-endian u32 length prefixes. That binary framing is awkward to build and read. It should be replaced with a plain text layout: the name, a line feed, the JSON arguments (which hold no line feed), then another line feed. A call cut short must still be refused. The reply frames stay as they are.

Right now read_batch pulls two parts per call with take_part. Each part is a 4-byte little-endian length followed by that many bytes. It returns nullopt when fewer than 4 bytes remain or when the declared length overruns the rest. I want the request side to be line-delimited instead. The arguments are JSON, and compact JSON can be written without a raw line feed, since newlines inside strings are escaped. So a line feed is an unambiguous separator. I'm replacing take_part with take_line, which finds the first '\n', returns what comes before it and drops the newline. If no line feed is left, it returns nullopt. The loop in read_batch keeps its shape: take a name line and an arguments line, and refuse the whole batch if either is missing. An empty body still yields an empty vector. An empty arguments line is allowed, which the existing test relies on for fs_op_done. put_u32 and reply_kind stay because the answer frames keep the binary form.

The header comment describing the body layout has to be rewritten to match. The page side (web/src/shell/batch_frames.ts or whatever builds requests) probably needs a look so it sends the new layout. Tests should build a body as plain text and check both calls, including the empty arguments. They should also pin down that a body missing its final line feed, a name with only one line, and a name with no line feed at all are each rejected.